The line-chart style is a long flat list of loosely related fields. Settings that only mean something together, like the flat-range margin and the flat extent, or the label look and the label set, can be set apart from each other. A column with no fixed width is marked with -1. Every form's chart style should instead read as grouped settings, so nonsense combinations cannot be written and an unset value is plainly absent.

Right now `countChartStyle` sets `floor`, `margin`, `flatExtent`, `flatMargin`, `guides` and `labelSet` one by one. `sumChartStyle` sets `floor`, `margin` and `labelSet`. Nothing ties `flatMargin` to `flatExtent` or `labelLook` to `labelSet`. The issue column's width is passed as -1 to mean "no fixed width". Since `LineChartStyle` is being regrouped, this form has to move over. The flat-range settings go together into an optional `whenFlat`. Margins go under `scale`. Guide placement becomes `guides.at`. Labels become an optional `ValueLabels` that carries its own set. The count style then keeps its 0.5 margin and its zero flat margin without restating `{100, 1}`, because other callers replace that extent with a bare `FlatExtent{}`.

I drop `floor = 1` from both styles and `margin = 1` from the sum style. That is only right if those are the new defaults, so I still need to check the header before relying on it. `middleLine` and `resetLabelSets` are left as they are. `issueColumn` takes `std::nullopt` where it took -1. A test should pin down that both charts keep the same extent, guides and labels: a flat count series still spans 1 to 100 with no margin, and the sum chart still gets a margin of 1.